Several test files have calls to test::uniformQuestionnaire that run past the project's line-length limit, and the long round-trip case list has continuation lines that hang at odd depths. The task is to wrap these calls the way the project's formatter would. This keeps the tests readable and keeps formatter checks clean. No test's behaviour or expectations should change.

In this file, two calls to test::uniformQuestionnaire are too long. The one in DumpPrintsTheLoadedQuestionnaireAsJson sits on one line. The one in scoredFile is already split after the "=", but its second line still runs over the limit. The other test files have the same problem: the conventions, analysis and round-trip tests. In the round-trip cases, the continuation lines of the control-code and code-27 entries hang at depths unrelated to the opening call. The cause is formatting, nothing more. The arguments are just long literal lists of answers, score strings and bands.

I am wrapping them the way clang-format would probably wrap them. Where the whole call fits on the line after the "=", I break there. Otherwise I break after the opening parenthesis or align to the parenthesis. I am not pulling the literals out into named variables. That would change the tests' shape for no gain. The one thing to watch is that no string bytes change, such as "Caf\xe9" or the escapes next to the split "00000001\x1b" "after". The existing tests stay the pin. They should pass unchanged, and a formatter check over these files should report nothing.